The About window closes on any left-button press inside it. That includes a press on a link, so the link never gets to act when the button goes up. Clicks on controls such as links should leave the panel open. The test probe also needs a way to read the state of a window's owned panel, such as its About panel or a dialog, so this can be checked.

Today `preTranslateMessage` queues a plain Other/kLeftClick event for every WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. `endsAboutWindow` treats any such event as the end of the About window. A link only reports its click on button-up, so by then the window is gone. The fix is to record which control was pressed in the `control` field: the result of GetDlgCtrlID when message.hwnd is not the window itself, and 0 otherwise. Then `endsAboutWindow` ends only on presses in the window or on its frame. Matching on the kind of control instead would be more fragile. A non-client press on the window's own frame still has the window as hwnd, so it keeps control 0 and still closes.

To test this, the probe needs to find the About panel from its owner's title. In this file I add `findOwnedWindow`, which runs EnumWindows and returns the first visible top-level window whose GW_OWNER is the given owner. That mirrors the callback-plus-struct search behind `findTopLevel`. If a window owns several panels, it returns whichever comes first. The probe gets an `owned-state` command that reuses `writeState` and returns kNotFound when nothing is owned. A test should show that a link press leaves the panel present and that a press on its body closes it.